The "strip the folder from a path" logic is written three times: in the HTML report, in the stem of output file names, and in the headphone head's label. If the copies drift apart, the same path could give different names in different outputs. One shared definition is wanted so every output names files consistently.

In the HTML report, an anonymous-namespace `baseNameOf` cuts the input path after the last '/' or '\\' so that the page names no folder of the machine it was made on. `stemOf` in the file-names code does the same cut inline, and its comment explains that both separators are accepted on every platform. The listening setup has a third copy, `baseName`, which takes and returns `std::string`. They agree today only because they were written alike. I want one `std::string_view baseNameOf(std::string_view path)` declared alongside the other name helpers and defined next to `stemOf`, with `stemOf` calling it. The report drops its private copy and includes that header, and I keep its comment about hiding folders at the call site in `htmlReport`.

Returning a view means the headphone label has to wrap the result in `std::string` before concatenating. The view points into `file`, so it must not outlive it. Edge cases for a test are a bare name with no separator, a backslash path, a trailing separator (which yields empty), and mixed separators. The test should also check that `stemOf` still drops only an extension, not a leading dot.